When a request fails, the client's log says only that the connection closed and roughly why. It does not say whether the request was sending its head, sending its body, waiting for the answer or reading it, or whether the inactivity timer broke the connection. That makes field failures hard to diagnose. Each failure's log line should name the request's path, where it was, and the error's detail, and a timeout should be told apart from a broken connection. Separately, a remote call's answer is routed by a text name, and any unrecognised name ends up in the file-download handler. Each call's answer should go to the handler its caller chose.

Today httpClient has four states: Closed, Opening, Open and Stopped. Open covers both an idle connection waiting to time out and one carrying a request. What is really happening sits in three booleans next to the state: busy_, timedOut_ and stopping_. Serve returns a Cause, which CauseOf derives from the transport Error. Cause carries None and Dropped as well as the real failures. So by the time Fail logs anything, all that is known is the kind of failure, not how far the request got. The watchdog and the worker also each have to combine the state with the flags to decide what to do, and that is where timing slips creep in.

I will fold the flags into the state. Idle replaces Open with no request under way, and the timer closes it quietly. Serving replaces Open with busy_ set, and the timer breaks the connection. TimedOut replaces timedOut_. Stopped takes over stopping_. Then the state alone tells both threads what to do, and SetState stays the one place that changes it. The log line's "serving -> closed" or "timed out -> closed" then says by itself whether the timer was involved. I considered keeping the booleans and adding a phase variable beside them. That would only add more shared state to keep consistent under the lock, so I am not doing it.

Serve will run without the lock and return an Outcome: Answered, Dropped or Failed. For Failed it also carries the Phase (SendingHead, SendingBody, Waiting, Reading) and the Error. A new Finished then ends the request from the outcome and the current state. A failure under TimedOut is a timeout, under Stopped it is a shutdown, and otherwise the connection broke. Dropped leaves Cause, because it is an outcome and not a failure, and None goes with it. CauseOf goes away. SetState and CloseConnection will take a wstring_view so the reason can be a composed message, including the path, the PhaseName text and the error detail. Opening the connection moves into its own OpenConnection so the worker loop stays readable.

There are edge cases to handle. A cancelled hand-over counts as Failed. If the owner ends the request before anything is sent, the outcome is Answered, not Dropped. The timer can fire just as Serve finishes. Finished must check the state after Serve returns, and a TimedOut state means the connection is gone even if the answer completed. Stop can arrive while Serving: the worker has to end what it holds and quit, not open again. The watchdog's condition variable now wakes on state changes too, not just on new deadlines.

Separately, RemoteModule currently picks the result function by comparing a "handler" info string. Its final else sends anything unmatched to FileFromServerResult. I will put a ResultHandler function pointer on httpRequest, with xmlrpc::Value forward-declared so this header does not pull in the XML-RPC one. PostCall in TdmClient will then take the handler itself and keep a name only for its "not sent" log line. The call sites need to pass helloResult, GetFilesResult and the rest directly.

Tests should pin the exact log line for each phase. The scripted transport needs a step that fails in WriteBody, so the body phase can be reached with a small upload. A Stall with a short inactivity time should give "timed out -> closed (timed out while reading the answer of /r: aborted)". To make that detail appear, the stalled read's Aborted error needs a non-empty message. The tests need to capture the log into a fresh file, with deep logging on, and remove it afterwards. The existing inactivity test should still end in Closed.